The room-name dialog test only covers the OK path. Nothing checks what happens when the user cancels. We need coverage that cancelling counts as handled and leaves the document untouched, so a regression that places a stray room name on cancel gets caught.

The existing NameDialog test drives InputRoomName with a modal runner that presses OK. It then checks that one room text is placed, that it is cut to the fifteen characters the file keeps, and that App.CurRoomText holds 30 bytes. The cancel branch is never exercised. So we don't know whether InputRoomName returns the "handled" code on cancel, or whether it still adds a text to Doc.RoomTexts.

I'll extend the same test rather than write a new one, because the document already holds one placed text and that gives a clear baseline. I'll install a modal runner that clicks TNameDlg's CancelBtn and returns the dialog's result. Then I'll call InputRoomName at a different spot, (4, 4, 5, 5). The test should pin down two things: the return value of 1, meaning handled and nothing placed, and RoomTextCount[0][0] still equal to 1. I'll reset the runner to empty afterwards so later tests see the default behaviour.